The xlsx2txt command, which converts an EFD workbook back into SPED text files, still reaches the converter through the old desktop-style path. It stuffs the chosen file into the terminal interface, sets an output folder and a per-file pause on the importer, and then prints its own success message and file list. It also reports a layout that cannot be loaded with a hand-written error line. The command should work like the other CLI conversions: same error categories, same way of finishing and reporting results and exit codes. Users then see consistent output and exit status from every conversion command.

Right now executar in the xlsx2txt command assigns the planilha to interface.Arquivos on the shared terminal interface. It builds a TEfdExcel, calls setPastaSaida and setPausaPorArquivo with zero milliseconds on it, and then calls importarExcel, which returns a bool. If that bool is false it writes its own message to std::cerr saying the layout could not be loaded and sets CodigoSaida to 1. Otherwise it calls mensagemSucesso and loops over getArquivosGerados to print each path. Every error it raises is a plain ECorvane, whether the layout file is wrong or the output folder cannot be written.

The importer is being reshaped. setPastaSaida and setPausaPorArquivo are going away, and a converter call takes the input and a TAndamento and returns a TResultadoConversao. So this command has to move with it. The txt2xlsx and xml2xlsx commands are moving the same way: they put the output folder in TFontesImportacao::PastaSaida, resolve the files with arquivosEscolhidos, and end with concluirConversao, or at least the xml one does. I follow that pattern so all conversions report the same way, and I don't keep a local success message and listing.

Concretely, I set fontes.PastaSaida from aOpcoes.Saida before building the importer. I get the single planilha through arquivosEscolhidos({aOpcoes.Planilha}).front(), which probably still checks that the file exists the way the old selection did. Then I call converter(planilha, TAndamento(&progresso, &progresso)) and pass the result to concluirConversao. The old "not generated" branch goes away. Whether concluirConversao covers an empty result with a nonzero exit code still needs a check, because the old code relied on a false return for the layout failure. The pause setting has no counterpart here. I need to confirm that the importer no longer pauses when driven this way. The include switches from Comum.Mensagens.h to Comum.FileUtils.h, since mensagemSucesso is no longer called here.

The error types get more specific, to match the other commands. A layout file that lacks the needed layout throws ELayout. An unwritable or missing output folder throws EEntradaSaida. The catch block keeps its behaviour: it calls progresso.terminar() and rethrows, and it keeps the existing note telling the user that files already written stay. The terminar() call after success also stays.

Tests should pin down four things. First, that a workbook converts and the generated paths are printed through the shared completion. Second, that a bad --layout file gives the ELayout message. Third, that an unwritable --saida gives the EEntradaSaida message. Fourth, that when a layout fails to load the exit code is still nonzero, since that outcome no longer has its own branch here.